Sending a report or analysis by e-mail fails badly when no e-mail program takes the message. This happens when xdg-email is not installed, when the program cannot start, or when it exits with an error. The error today tells the user to "choose the mail command in the settings", but no such setting exists. After the error the user is left with nothing to do.

What is wanted:
- The message says plainly what went wrong.
- It names the ways that really exist to choose another e-mail program.
- It offers to show the saved file in the file manager, so the user can attach it to a message by hand.

Right now the hand-off resolves `MailCommand()` (the setting, else `SHOPWISE_MAIL_COMMAND`, else xdg-email) and runs it. It throws a plain `TRVXError` in three cases. The first is when the program is not found, and that message tells the user to "choose the mail command in the settings". That settings entry does not exist, so the advice sends people nowhere. The second case is a program that will not start, and its message gives no advice at all. The third is a non-zero exit, which reports the exit code and stderr but also gives no way forward. The callers, `actEmailReportExecute` and `EmailDataFile`, just let the error surface as a `ShowError` box.

I want to fix the advice text and give the user a way forward. The advice must match what actually chooses the program. The environment variable always does. A settings entry should be mentioned only if the application really reads one. So I give the hand-off a "setting place" string that the shell sets when it reads its settings, and `MailCommandAdvice()` builds the sentence from it. When the place is empty, the advice names only xdg-utils and the variable. When it is set, it adds "or in <place>". That keeps the desktop layer free of any knowledge of the shell's ini file. It also makes it impossible to name a setting that nobody reads.

On the shell side I add a real "Mail/Command" key read from `FormSettingsFileName()`. `ApplyMailSettings()` passes that key's value to `SetMailCommand` and describes where it lives, using native separators. Whatever runs at start-up still needs to call `ApplyMailSettings()`, and I need to check where that start-up path is. The test exercises it directly.

For the way forward, I separate "no mail program took it" from other failures with a subclass, `TRVXMailProgramError`, which inherits its constructors. All three failure paths throw that subclass and append the advice. `SendMailOrOfferFile` catches only that type. When the message has no attachments, it just shows the error. Otherwise it asks yes/no, adding a question that names the first attachment's file name. On yes, it launches the attachment's directory through `LaunchFile`, which opens the file manager. Any other error still propagates, which is why the quick-calc form keeps its `try`/`catch`. I considered catching `TRVXError` broadly, but a failed save or similar error should not turn into an offer to browse files.

Some details I have to get right:
- The exit-code message has to end each clause with a full stop before the advice. With empty stderr that is ".", and otherwise it is ": detail.".
- The two-argument `.arg` call fills %2 and %3 together, so a "%" inside stderr will not be reinterpreted.
- The process left running after the wait timeout is still treated as success.
- Only the first attachment is offered. In the report case that file probably sits in the same folder as the others.

Tests should pin down two things. For a missing program configured through the ini, the full confirm text must match, including the variable, the exact "Command" entry of the [Mail] section and the file path. The folder must open only on yes. Then the existing failing-script test changes from `ShowError` to `ConfirmYesNo`. It must still contain "exit code 3" and the stderr text, end with the question naming shop.pdf, and open its directory. It must also confirm the written files stay in place.